A record controller opened inside a project gives no way to see or move the project's playback from its own window. The user has to go to the project's play controls to check or change the current frame. The controller's play controls also always dock in the controller's own frame, not at the foot of the project's window.

The controller frame should carry a slide bar that shows the project's play group. It should show the frame count, the in and out markers and the current position, and dragging it should move that playback. The bar should hide while the project plays nothing. The play controls should dock in the project's frame when the controller was made for a project's view.

Today the frame keeps its dock site as a CFrameWnd pointer. FindDockSite reads the pending create parameters, but those are 32-bit numbers that carry no window, so it always returns the frame itself. The play-control bar therefore never reaches the project's frame. Nothing in the frame knows about the project's play group either. That means a user recording in a project cannot see or scrub the project's playback from the controller.

I will add a CSimplePlayBar member with its own bar id, kSimplePlayBarId, next to the existing play and control bar ids. It gets created in OnCreate, docked at the bottom and hidden at first. A public FollowPlayGroup does the syncing. It finds the measurement view through the bar and takes that view's play control if the control has a window. It then asks for the frame count, and the bar shows only when the count is above zero. When shown, the bar gets the frame count, the in/out limits, which fall back to 0 and count−1 when the control gives none, and the current frame. I compare visibility before calling ShowControlBar so repeated calls don't re-lay-out the frame. A GetSimplePlayBar accessor lets tests reach the bar and its slide.

For the dock site, FindDockSite can find a real window: the app's pending create parent, and above it the parent frame. The catch is that this other frame can close before the controller does, so a raw CFrameWnd pointer could dangle. I will store an HWND instead, null meaning "this frame". At use time I resolve it with CWnd::FromHandle and a dynamic_cast, and fall back to this when the window is gone or isn't a frame. That is why the member type changes rather than just the lookup.

Other code still has to call FollowPlayGroup, probably on a timer or idle update. The slide's drag has to move the project's play control, and that presumably sits in the bar itself. A flow test should open a project with a sample and a camera, then wait until the controller's slide bar is visible and has found the measurement view. It should check that the slide's maximum equals the frame count minus one. Then it should drag the pointer and expect the sample's current frame to follow the slide's value.